Today the shell's JSON-lines logs only report dropped lines when a file is full and cannot be rotated. Lines can also be lost when another program holds the file's lock past a short wait, or when the write itself fails. Those losses should be counted and reported too, with the cause, so gaps in the logs can be explained.

The header comment says rust-shell.jsonl and frontend-fallback.jsonl rotate at 10 MiB and keep one ".1" file. Today, while one of them is full and cannot be rotated, it refuses any line that would pass its limit. The next line it accepts follows a "log_lines_left_out" line carrying {count, file}. That covers only the full case. A line lost to a held lock or a failed write leaves no trace, so the count understates the gap and says nothing about its cause.

I want every kind of drop counted, with the note carrying a reason as well as the count and file. json_left_out_note's callback therefore takes a LeftOutReason, which reason_name turns into "full", "locked" or "write_failed". The rotating-log code that tracks drops has to pass that reason through. The backend log setup also moves to RotatingLog(path).rotate_when_longer. Open questions remain: what count and reason to report when drops of different reasons pile up before a line succeeds, and whether that mix should reset or split the count. A test should force each failure, then check that the next accepted line follows one note with the right count and reason.